The layout tables give the two search panels and the two date combo boxes as separate numbered constants, Frame1_0/Frame1_1 and Combo1_0/Combo1_1. The control arrays they describe are indexed by named members such as date_panel and month_list. Matching the two by hand is error-prone and reads poorly: every backend has to know that date_panel goes with the "_0" constant. The layout tables should instead be indexable by the same named members as the controls, as Label1 already is. Every backend, including this Win32 window placement, should then use them consistently, with no change to where anything lands on screen.

Right now place_controls moves c.Frame1[date_panel] to layout::Frame1_0 and c.Frame1[name_panel] to layout::Frame1_1. It works out Frame2 and Frame3 inside those same rectangles, and place_list puts c.Combo1[month_list] and c.Combo1[day_list] at Combo1_0 and Combo1_1. The window's own controls are indexed by name, but the layout they are placed from is indexed by a numeric suffix. The pairing date_panel↔0 and month_list↔0 exists only in the reader's head. The layout header now exposes Frame1 and Combo1 as arrays filled by those member names, just as Label1 already was, and the numbered constants go away. So this function has to change or it will not compile.

The fix is a direct substitution. Every Frame1_0 becomes Frame1[date_panel], every Frame1_1 becomes Frame1[name_panel], and Combo1_0/_1 become Combo1[month_list]/Combo1[day_list]. This includes the frame arguments passed to in_frame, place_list and place_option, not only the direct moves. I could keep the old constants as aliases to the array entries, but that keeps two names for one rectangle and the same mapping risk. Combo2, Frame2, Frame3 and the Option rectangles stay single constants, because they are not control arrays.

The rectangle values are the same as before. Frame1[date_panel] holds what Frame1_0 held, and Combo1[month_list] holds what Combo1_0 held. So nothing should move on screen, and the 3000-twip drop-down extension in place_list is untouched. The Qt main window and the baseline window need the same rename. An existing Qt test already compares the date panel's frame against scale().px(layout::Frame1[date_panel]), and that test should keep passing. A Win32-side check that the panels and combos land at the same pixel rectangles as before would pin the mapping down.